When a run that shows a progress line on a terminal is interrupted (Ctrl-C, SIGTERM or SIGHUP), the progress text stays on screen, and the shell prompt lands behind the stale line. The line should be cleared before the process dies, so the prompt starts clean.

Today interrupt_handler only unlinks the guarded partial file when g_guarded is set. It then restores SIG_DFL and lets the signal end the process. Meanwhile the progress display redraws one line on standard error and erases it only in progress_finish. A signal that arrives mid-run skips that cleanup, so the cursor sits at the end of the progress text when the shell prints its prompt. I'll add a second sig_atomic_t flag, g_clear_line, mirroring g_guarded. When it is set, the handler writes a carriage return followed by the erase-to-end-of-line sequence straight to fd 2. I use write with a static buffer because it is usable from a handler, unlike stdio or the log sink. The result is cast away, since nothing can be done about a failed write.

The progress code toggles the flag through a small setter, interrupt_clear_terminal_line. It turns the flag on at the end of progress_start and off in progress_finish after its own erase, so an ordinary exit never emits the sequence twice. Probably progress is only started when stderr is a terminal, but that still needs a look, because otherwise the escape bytes would land in a redirected log. A test should send SIGINT while progress is on and check that the sequence appears on stderr. It should also check that nothing is written once progress has finished.